The render tool can play, process and cycle a bundle, but it has no way to hammer a built plug-in the way real hosts do: varying block sizes, sample rates, automation and threads. Conformance bugs only show up by chance in a DAW. I want a reproducible, seeded stress run from the command line, invoked as `korvel-render stress`. On failure it should say which check failed, with the seed and position, so the failure can be replayed.

Today main sets up the JUCE message thread with ScopedJuceInitialiser_GUI. It then hands every subcommand to parse, which fills a single Options struct shaped around play, process and cycle: rate, block and the rest. A stress run needs a different option set: duration in seconds, a seed, and a presets directory. Cramming those into Options and parse would tangle the existing validation. So I dispatch on args[0] == "stress" right after the initialiser and before parse. The stress code then still runs on the message thread, which the plug-ins require. I pass it the raw args and defaultPresetFolder() so it can parse its own flags and fall back to the usual preset location.

The stress logic lives in its own StressHost unit under korvel::stress, so this file only gains the include, the dispatch and the usage text. The usage text documents the flags and the exit-1 contract. A test should check two things: a fixed seed reproduces the same sequence, and a failure exits 1 with a message naming the check, the seed and the position.